Three J-Quants fetch commands (backfill, fetch-fins and fetch-jquants/fetch-issue) each carry their own copy of the Ctrl-C handling. Each copy keeps a global client pointer and a signal handler, and installs and restores it by hand. The behaviour is the same in all three: the first Ctrl-C stops after the request in flight, and a second one ends the program. That behaviour should live in one place, so the commands cannot drift apart and the handler is always put back when a run ends.

Right now each command file declares a global JQuantsClient pointer, such as g_backfillClient, g_finsClient or g_client. It also has an extern "C" handler that calls cancel() on the client and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. Around the run it sets the pointer, saves the old handler from std::signal, and afterwards restores the handler and clears the pointer. Backfill does this around a loop that can break early, so the restore depends on the code reaching the end of the function. If any path returns early, the handler stays installed and still points at a client that no longer exists.

I want one RAII guard in a shared header, CancelOnInterrupt. It takes the client, installs the handler, and restores the previous handler when it goes out of scope. The guard probably still needs a single static pointer for the C handler. Nesting is not a concern, because only one fetch runs at a time. In backfill I can simply declare it in the function body. In the other commands the guard should cover only the fetch call, not the output that follows, so I wrap it in an immediately invoked lambda that returns the outcome. A test should check that the first SIGINT cancels the client and restores the default action, and that the previous handler comes back after the guard is destroyed. The <csignal> includes then go from the command files.